When the design rounds the sized dimension up by the rounding step, the remarks box says nothing about it, and the steel strain reported is not that of the section actually shown. When the bars set the base, the remark names the rounded base as if the bars alone needed it. The design should report the strain of the rounded section with the bars shown, state that the rounding enlarged it and to what size, and name the unrounded size where a limit governs. Without this, the displayed strain and the displayed section do not agree.

Today `GovernoScrive` returns at once when `governo_` is empty, so a section enlarged only by rounding gets no remark. When a limit did set `governo_`, it appends the ratio `EpsSDelProgetto / EpsYd()` against the ratio asked, but only in the ultimate-state check (`TipoVerificaProgetto == 0`). That strain still needs a look where it is set, but the comments on `EpsSDelProgetto` suggest it belongs to the section before rounding. `BaseAllargaAlleBarre` also writes the "Governano le barre…" text with `BaseArrotondata`. After rounding, that overstates the width the bars need. It should be `BaseSezione`.

First I need to know whether rounding actually enlarged the sized dimension. That depends on `Stato.DimensioneFissa`. In case 0 the base is sized, so I check that `PassoArrotondamento[1] > 0` and `BaseArrotondata > BaseSezione`. In case 1 the depth is sized, with index 0 and the height pair. Any other case is false. Next, in the ultimate check only, and when either a limit or the rounding governs, I rebuild the rounded rectangle with `SezCARettCrea`. I use `AsTesaEffettiva`, `AsCompressaEffettiva` and `RapportoN`, run `MomentoUltimoProva`, and take `Eps_s_max` as the design's strain. I choose this over scaling the old strain geometrically because the bars shown are what set equilibrium. Recomputing is the only way the reported strain matches the section and bars on screen. The caller must run this after the dimensions are settled and before the remark is written.

The remark has three forms. With a limit and rounding, it is `governo_` followed by ", arrotondata a" and the rounded length. With rounding alone, it is "Governa la base/l'altezza arrotondata (…)". With neither, there is no remark. A remark for rounding alone only matters when the strain changed. So I skip it outside the ultimate check, and also when the two formatted ratios read the same. Comparing the formatted strings avoids a remark whose two numbers look identical. A limit's remark still appears as before, with the strain appended only in the ultimate check.

Tests should cover several cases. At 80 kNm the 20 cm base-from-bars message must still appear. With a 5 cm step at 150 kNm the text should say "arrotondata a 25 cm" with the shown strain. At 5 kNm the least width should now read "(16,4 cm), arrotondata a 20 cm". The strain shown should satisfy both axial equilibrium and MRd ≥ M for the rounded b. Tests that expect the exact strain asked should set the step to 0.